Files written into the output folder can be left broken. Today a new file is made directly under its final name, so a process cut off part-way leaves a truncated document that looks like a real one. Files that are first written beside their name and then renamed leave visible half-made files such as "X (3).pdf.part.pdf" after a crash. A user should only ever see whole documents under real names, and a new file must still never overwrite an existing one. Any half-made files left by an earlier run should be cleared away when the program next starts.

Right now writeNewFile picks the next free name with freePath and calls platform::createFile on that path with the bytes. That takes the name and makes the file in one step, so it never writes over another file. But the bytes land under the real name while they are still being written, and a crash leaves a cut file there. reserveFreePath handles files that another writer produces, probably the PDF path. It creates an empty file at candidate plus a caller's suffix to claim the name. That leftover is named after the document, so no startup sweep can tell it apart from the user's own files.

I want one scheme for every new file in the output folder. The bytes go first to a hidden name, ".pelorin-" plus 20 random hex digits plus ".tmp", made by tempFileName. Then placeNewFile moves that whole file to the free name with platform::moveNoReplace. If the move reports kTaken, another writer got the name first, so it tries the next free one. On kFailed, or when no name is left, it stops, removes the temp file and returns the failure. Callers that write their own file, instead of passing bytes, can create the temp file and call placeNewFile directly. reserveFreePath then goes, and its callers need a look and an update. writeNewFile retries a colliding random name up to kMaxFailedLookups times. Because the temp name has a fixed, strict shape, removeOutputLeftovers can run at startup. It removes only regular files and links directly in the folder whose names match isTempFileName, never directories. A missing output folder is simply skipped.

The tests should pin several things. No temp file may remain after a successful write. A link sitting at a candidate name must be skipped and not followed. A failed move must leave neither the temp file nor a taken name. isTempFileName must reject near misses: a short id, uppercase hex, a missing dot, or an extra extension. The sweep must remove a matching link without touching its target, and must keep directories and old ".part.pdf" files.